Every browse window uses the same caption, "Browse file", and every time column is headed just "Time". Translators therefore get a single entry for each and cannot word them differently per window. "Time" is especially ambiguous, since it could mean a duration or a clock time. The max power test browse should get its own caption entry, and its time column should read as time of day, while English users still see "Browse file" and "Time".

Today `maxPowerBrowse` passes the bare string "Browse file" as its caption and "Time" as the header of the TES:TIME column, which is formatted `@T4`. Translation lookups are probably keyed on the source text, so this caption merges with every other browse caption, and "Time" merges with any duration-style "Time". In the max power test browse the column holds when the test was taken, so a translator needs to know it means time of day.

I could reword the English, for example "Browse max power tests", but that changes what English users see. Instead I follow the convention the other browses are adopting: a lowercase hint, then "|", then the visible text. The caption becomes "max power tests|Browse file" and the header "time of day|Time". I still need to check that both the caption path and the column-header path strip the part before "|", including when no translation exists, so that "max power tests" never shows on screen. Name, Date, the tabs and the buttons stay as they are. A test should confirm that the English window still shows "Browse file" and "Time", and that the two lookups come out distinct from other browses.